Reading a value from the data files costs more than it should. Every int, bool, name or list read looks its key up in the file's table, and those lookups happen for every value the loaders read. The overloads that take their default from the table look the same key up twice. Name reads also search for their registry by name each time. Loading is therefore slower than it needs to be. I want reading values to be cheaper, with exactly the same results, the same row chosen for repeated keys, and the same checks and error context.

Today `keyRows` builds, for each file on first use, an `unordered_map` from `string_view` to a `vector<int>` of the rows carrying that key, in table order. `dataKeyFind` walks that vector and returns the first row whose section matches or that has no section. On top of that lookup there is duplicated work. `dataInt(file, section, key)` calls `dataKey` to get the default and then calls the four-argument `dataInt`, which calls `reading`, which calls `dataKey` again. `dataBool` does the same. `dataName`, `dataNames` and `dataDirectional` each call `registryDesc(k.names)` on every read, which is another lookup by text.

The tables never change, so I can do all of this work once per file. I will replace the map with a flat open-addressing index. A power-of-two slot array holds the hash and the first row of each distinct key, and a `next` array chains the later rows of the same key in table order. The hash will probably be `registryHash` from `data/registry.h`, so that the data side and the registries share one string hash. I still need to check that the header declares it and that it returns `uint32_t`. This layout avoids one heap vector per key and the hashing cost of `std::hash<string_view>`. While building, I will also store the `RegistryDesc*` for each row of type name, nameList or directional, so a name read gets its registry by row index.

For the double lookup, I will split the parse step out into `intOfRow` and `boolOfRow`, which take an already-found `KeyDesc`. I will also add a small `readingRow` that sets `dataReading` and fetches the ini value. Both overloads then look the key up once. `reading` keeps its behaviour by calling `readingRow` after `dataKey`.

Some edge cases. The probe loops have no bound other than finding an empty slot. The size starts at 16 and doubles while it is at most twice `keyCount`, so more than half the slots always stay empty and every probe ends. An empty file still gets 16 slots, and lookups return -1. A key is matched by comparing the stored hash first and then the full text, so a hash collision cannot merge two keys. The chain has to keep table order. I track the end of each chain in `last`, indexed by the chain's first row, and append to it, so `dataKeyFind` sees rows in the same order the vector gave it. A name row whose registry is unknown is stored as null. `rowRegistry` checks for that at read time, just as the read did before. The row index comes from `&k - dataFiles[file].keys`, which is only valid because `dataKey` always returns a pointer into that same table. I should keep that in mind if anyone later passes in a copied `KeyDesc`.

Other code needs a look. `dataFloat`, `dataEnum` and the rest still go through `reading`, which works but may have the same double lookup. I will also check whether anything else uses the now-removed includes `<string_view>` and `<unordered_map>`.

Tests should pin down the following. `dataKeyFind` returns the right row for a key repeated across fixed sections, and the first matching row in order. Unknown keys and null keys give null. Out-of-range file indices give null. Both `dataInt` overloads and both `dataBool` overloads return the same values as before, including the table default and scaling. Name, name-list and directional reads resolve through the right registry. `dataReading` holds the file, section and key of the last read, so error messages stay accurate.